The random-vibration tool reads an input profile only as "frequency density" pairs, one per line. Test specifications are not written that way. Their tables use flat bands ("50-800 0.16"), slopes ("20-50 +6dB/oct") and an "overall 14.1 grms" line, so users have to convert every slope into a breakpoint by hand, and mistakes go unnoticed.

Wanted:
- The profile file accepts tables as published.
- The overall level is checked, not applied.
- Bad lines get a message naming the line and the fault.
- A `--level` option (e.g. +3dB) shifts the whole profile, since qualification and acceptance levels differ by such steps.

Today the parser takes one breakpoint per line: a frequency and a density, log-log between them. Frequencies must increase strictly, there must be at least two breakpoints, and errors read "p.asd line N: …". The built-in profiles gevs-qual, gevs-accept and navmat are stored as plain breakpoints. A user holding the published GEVS or NAVMAT table cannot paste it in. They have to work out each slope's end level themselves, and nothing checks their arithmetic against the overall figure printed with the table.

The file format should grow three line kinds besides the breakpoint. A band "f1-f2 density" is flat between two breakpoints. A slope "f1-f2 +NdB/oct" also accepts "+6 dB/oct" and "dB/octave". An "overall X grms" line states the expected level.

The key decision is what governs when a table states both the slope and the levels at its ends. Published tables round both. The GEVS line 20 0.026 with +6 dB/oct up to 0.16 at 50 Hz is only consistent to about half a unit of the last digit. So I let stated levels govern and treat the slope as a check, within 0.5 dB over the band. Where one end has no level, the slope supplies it. Chains of slopes carry a single level along.

I also keep the overall line as a check, not a scale. Scaling to a rounded overall would quietly move every density. Instead, a difference above 3% prints a note saying the densities are not scaled. The comparison is made before any `--level` shift, so a shifted profile still checks against the table as written.

The shift multiplies every density by 10^(dB/10). The profile records the shift so the printout can show it. I'll parse it from words like "+3dB", "-1.5dB" or "6db", and reject a bare "3" or "infdB".

The edge cases need precise messages, each naming the line:
- a slope with no level at either end;
- a slope disagreeing with its end levels, giving both dB figures;
- overlapping bands;
- bands out of order;
- a band starting below the previous breakpoint, or a breakpoint below the end of a band;
- a shared endpoint whose two levels differ;
- a band that does not go up, or has an unparsable range;
- a word that is neither density nor slope;
- a zero density;
- a bad slope number;
- an overall line missing "grms";
- a second overall line;
- a file that is only an overall line.

Splitting a band at "-" must not break exponents: "2e1-5e1 1e-2" is a band from 20 to 50 Hz. Adjacent bands with a gap between them join log-log, like ordinary breakpoints.

Beyond the parser:
- The profile struct gains the shift and the stated overall.
- The options parser gains `--level`, with an error for a bad value and for giving it twice.
- The usage text describes the new lines and the option.
- runRandom applies the shift to the loaded profile and prints the overall note after the profile.

The tests should pin down the following:
- Each built-in profile is reproduced from its published table, both in full form and from slopes alone. Frequencies must match exactly and densities to the table's rounding, with no overall note.
- The slope arithmetic is exact: the 0.16 / 10^(6 log2(2.5)/10) level; both ends and the middle; a chain; and the gap midpoint.
- Every error message, word for word.
- The overall note's exact text.
- A +3 dB shift changes the mean square by exactly 10^0.3.
- parseLevel and levelText behave as described.